The shared test helpers are split across several namespaces that overlap: `fuzz`, `sim` and `fixtures`. Whether a helper lives in one or another has no clear logic. Finding a helper such as the patch rig, the console and tab accessors, the synth port name or `check` means remembering which namespace it sits under. We want every shared test-support helper reached through one common namespace. The real simulation types, such as the simulated synth and the bootloader control, stay where they are. This makes tests, fuzzers and benchmarks easier to read and to write.

This fuzzer builds a `Harness` that owns a `sim::PatchRig`. It pulls in `fuzz::check`, and it reaches the GUI through `sim::tabsOf` and `sim::consoleOf`. It sends packets from the simulated synth on `sim::synthPort`. Those helpers are moving into the shared `support` namespace together with the rest of the test utilities. The other test files are switching to `support::` for `banner`, `consoleText`, `statusText`, `pump`, `TempFile`, `hexText`, `firmwareImage`, `synthPort` and similar helpers. Once the old names go away, this file would no longer compile unless it follows.

The work here is a rename and nothing more. I change the `using` declaration to `support::check` and the type of `rig` in both the constructor and the member. I also change the three call sites for the tab, the console and the synth port. The fuzz logic stays as it is: tab selection from bit 1 of the first byte, packet size from the upper bits, and the working-directory swap. I leave `h.rig->synth.sendFromSynth` and `waitUntilDelivered` alone, because those are members of the simulated synth object and are not namespace lookups. I am not adding alias namespaces to keep the old names working, since that would bring back the ambiguity this move is meant to remove.

Other users of `PatchRig`, `check` or `synthPort` probably still need the same edit, so I should search the whole tree for `fuzz::`, `fixtures::` and for helper uses of `sim::`. No new test is needed. The check is that the fuzzer builds and runs its corpus with unchanged behaviour.